Leaving a timing signal that has unsaved changes, whether through File > Exit, the frame's close button, the timing window's close button or its Exit, currently drops those edits without a word. The user should be asked to save, discard or cancel before the signal goes, so work isn't lost by accident.

The test timingWindowIsCreatedOnceAndDiscardedOnExit sets a description, then answers the Exit question with Cancel, then No. Today Exit_Click asks only its own question, so the first scripted answer goes to that. Once the frame guards every way out of a modified signal with a Save/Discard/Cancel question, that question comes first. Here it is reached through the exit guard the frame installs on the form. Because setDescription marks the signal changed, the first answer in the queue is consumed by the save prompt. Without an extra Discard in front, Cancel or No would be read as the save answer, and the test would check the wrong thing.

So each script gets Discard first, then the existing Cancel or No for the Exit question. I am answering Discard, not Save, because the test is about the timing window's lifecycle. Save would write the file and mix in file concerns. The scripted helper's default also needs a look: a SaveDiscardCancel prompt left unanswered should resolve to Cancel. The test should still show that Cancel keeps the window and No removes it along with the new-signal dialog.